The runtime's tests are tied to how the collector and scheduler are built inside, not to what they do. They check the exact mark word left in an object header after a collection, the order of the all-objects list, array element-size and element-class fields, and scheduler list operations. Any rework of the collector's marking or bookkeeping would break these tests even when behaviour is correct. I want the suites to check only observable behaviour: what stays live, what is released, what is reported, which thread is parked. Test-only classes that exist just for these checks should go.

The collector tests today mix behaviour with internals. `StaticFieldKeepsFieldsOfEveryClassInTheChain` rightly checks that objects reached from a static stay live. But it then reads `rt_header(...)->mark` and expects it to equal the address of the exact field the collector reached each object through. That fixes both the marking scheme and the rule that marks stay set after a collection. Elsewhere the allocation test checks that a new object heads `rt_all_objects` and that `nextObject` links to the one before. The array test reads `elementSize` and `elementClass` directly. The scheduler test drives `coop_add`, `coop_next` and `coop_remove` by hand. None of this is part of the contract. If I change how marks or the object list work, these tests fail for no good reason.

In this file I drop the inline lambda that checks the marks and keep the liveness loop. The header comment loses its mention of "the marks". The cycle test uses `test::Resource` only as a second kind of object to count in `host_log.released`. A cycle of two `Node`s shows the same thing through the release hook directly, so `make_cycle_and_resource` becomes `make_cycle`. The check then becomes exactly two releases named "test/Node". I should confirm that nothing else in that program releases a `Node` during that `rt_collect`. The only other allocation in the test is the cycle itself, so the count should be exact. The shutdown test likewise stops allocating a `Resource`. It still checks that the `Keeper` static is released once, that `rt_all_objects` ends up null, and that statics are cleared. Once nothing uses `Resource`, it leaves the test class list. `Counter` goes too: its uses in the type tests and monitor tests can switch to `Node`, which is no more related to `Square` than `Counter` was.

The out-of-memory test is the other piece to move. `ExhaustedHeapIsFatalForTheAllocatingThreadOnly` repeats a pattern found elsewhere: a thread reports, parks, and a ticking thread shows that the others go on. The uncaught-exception and `rt_fatal` tests carry the same pattern on their own. I would rather have one table-driven `Reports` test in the throwing suite. Each row is a body plus the expected report line, and each row runs in a fresh `run_program`, so the heap exhaustion of one row cannot leak into the next. The harness then checks the same four things every time: exactly one report, the body never gets past it, the worker is still alive, and the ticker passed 20. That makes `g_ticks` here unused, so it goes. The old check that the heap stays above `RT_HEAP_LIMIT - 64` after the fatal is itself a statement about allocator state, and I am content to drop it.

I could instead keep the internal checks behind some debug switch. But that still couples the tests to the layout, and the behavioural checks already catch a collector that frees too much or too little.

Edge cases to keep in mind: the OOM row must call `rt_init_class` for `Keeper` inside its own program, since each row starts fresh. The ticker must run while the worker is stuck, or `yield_until` never sees `g_ticks` climb.

The test to pin down is the table. Each report string must appear exactly once, the flag set after the body must stay false, and `coop_is_alive` on the worker's record must hold. The collector file should keep `GarbageNeverRunsOut` as the proof that bounded garbage never triggers that fatal.